Sockets are plain integer descriptors that every caller must close by hand. In these hostile-peer tests, a failed ASSERT or an early return skips the closing calls and leaks descriptors. The stop signal is a polled callback, so blocking waits inside sends, receives, connects and memory reservations cannot be cut short. I want sockets that close themselves when their owner goes away, and cancellation based on std::stop_token that every blocking network and memory call accepts. The tests should keep checking the same timing and cut-off behaviour, with no manual cleanup.

Today Gniazdo is an integer descriptor. The helper polaczZAdresu calls ::socket, bind and connect on it and returns the bare number. zamkniete takes the number by value and uses czekajNaGniazdo, then recv. Every test that opens descriptors ends with zamknijGniazdo calls covering each descriptor it opened. Servers run under a StopPredykat callback, which a loop polls between waits of up to a fixed period.

The weak point is the cleanup. ASSERT_EQ returns from the test body at once. In SaczaceWypieraneIZamykanePrzezTempo the ASSERT on send sits inside the loop that fills saczace, and every closing call comes after it, so one failure leaves those connections open. Stopping has a similar gap. A predicate can only be checked between waits and cannot wake a thread that is blocked in poll. I am turning Gniazdo into an owning, move-only type: it is created by a factory for a given socket type, the raw descriptor is reached with operator*, and its own czekaj takes a std::stop_token. Stopping then becomes std::stop_source and std::stop_token everywhere. I prefer this to a scope guard bolted onto the old integer, because a guard would leave the type and its owning duty separate, and every call site would still have to remember one.

In this file, polaczZAdresu builds the socket through the factory and returns it by move, so g cannot be const any more. Every ::send, ::bind and ::connect dereferences it. zamkniete takes a const reference and waits through g.czekaj(POLLIN, limit, {}), using an empty token because nothing here needs to cancel. The trailing zamknijGniazdo loops go away, since the vectors and locals close their sockets on destruction. SaczaceWypieraneIZamykanePrzezTempo collected open sockets by copying the integer. That no longer works for a move-only type, so I keep const pointers into saczace. This is fine as long as saczace is not resized after that point, and it is not.

Elsewhere, wyslijIOdbierz and wyslijCzesciIOdbierz now take a stop token before the time limit, and budzetPamieci().zarezerwuj takes one after it. Each call here passes {}. The PetlaTestowa lambdas receive a const std::stop_token& and pass it to nasluchujIPrzyjmujLancuchyWPetli. The test with the hung peer uses nasluchNaLoopbacku, which probably still returns a raw listening descriptor, because the test compares it with ASSERT_GE against 0. I hold it as a plain int and close it with ::close. Whether that helper should also return an owning socket needs a look. The UDP loop, the benchmark helpers and the framing tests change in the same way, and the framing tests wrap socketpair ends by constructing Gniazdo directly from the descriptor.

One edge case is ownership timing. In SaczacyIMilczacyNieBlokujaUczciwego the dripping thread captures saczacy by reference. It is joined before the test scope ends, so the socket still lives while the thread sends. In the hung-peer test, serwer.zatrzymaj() has to finish within the 1300 ms bound while a broadcast is stuck on the peer. A stop that reaches czekaj directly should meet that limit more easily than a polled predicate.

The tests keep pinning the same behaviour. The dripping and silent peers do not block the honest client; the dripper is cut off within 2 s; exactly one dripping connection is displaced and the rest close within KARENCJA_TEMPA plus 2 s; and a frame announcing more than the budget closes while the readable one stays open. What is new is that none of these assertions depends on cleanup code running, and a failing ASSERT no longer leaks descriptors into later tests.